When an image that carries a UDF file system beside ISO 9660 is edited in the main window, saving it has to be handled properly, because this version cannot write UDF. A save in place would leave the old UDF describing files that are no longer there. A Save As would silently drop the UDF. The window should refuse to save such an image in place, including when asked to save on close, keep the edits, and point to Save As. Save As should ask first and write an image without UDF only if the user agrees.

Today `SaveCommand`, `SaveAsCommand` and `QuerySaveChanges` check the cut-tree case and then go straight to the file chooser and `RunSave`. The engine is gaining a UDF check: `udf_found` and `udf_revision` are set at open, and a save that would lose the UDF fails with `kUdfNotWritten` unless `drop_udf` is set. On its own, that check would only give the window a generic error after the user has already picked a path. Nothing would explain that Save As is the way forward, and nothing would let the user agree to losing the UDF. So I am adding a `ConfirmUdfLoss(bool in_place)` step next to `ConfirmSaveOfCutTree`.

Its rules are as follows. It first clears `drop_udf`, so an earlier answer does not carry over. Without UDF it passes. In place, it shows a warning that names Save As and returns false, and there is no override because the stale UDF problem has no good answer. When `SavesAsCopy()` is true, the unchanged .iso is copied byte for byte with its UDF, so there is nothing to ask. Otherwise it asks Yes/No/Cancel and sets `drop_udf` only on Yes. `SaveCommand` passes `!IsUnsaved()` as `in_place`. `QuerySaveChanges` treats the refusal as Cancel, so the close is stopped and the edits survive for a Save As instead of being thrown away. The question comes before `ChooseIsoSavePath`, so that a No never opens a chooser.

The test builds a real bridge image with `genisoimage -udf -J`, and it is skipped when the tool is missing. It opens the image and asserts `udf_found`. To get a modified image it creates a new folder and presses Escape to leave the name editor. It then has to pin down several things. Save produces exactly one message containing "UDF" and "Save As", the file on disk is byte-identical, and `modified` stays true. `QuerySaveChanges` answered Yes returns `kAnswerCancel` with the same refusal. Save As answered No shows a "Query" caption asking to "save it without UDF", consumes no chooser entries, and leaves the image modified.

For Save As answered Yes, the test checks that the window title names out.iso, so the saved image is the one now shown. It checks that `udf_found` is false after the reopen, that `isoinfo -J -f` lists `/New Folder` in the output, and that the source image is still untouched. The command-line tool gets its own `--udf off` path and a hint after `kUdfNotWritten`. That belongs in separate tests, not in this window test.